The order and worlds of the document-start scripts in a new web view are decided in two places. The GTK window setup adds the window's own initialization scripts, and the bridge then adds the relay and the page API scripts. The promised order (own scripts, relay in its isolated world, then page API) is easy to break and cannot be checked apart from GTK. It should come from one shared, testable description that every backend follows.

Right now create_window loops over spec.initialization_scripts and adds each one to the content manager as a top-frame, document-start user script. Later, bridge_attach receives only the two labels. It adds the relay in the "quilby-bridge" world and the page API scripts, but only when page_api_global is set. So the documented order holds only because these two calls happen in sequence, and no single place states it. I want one portable function that takes the WindowSpec and the BuildContext and returns the scripts in order, each marked with whether it goes in the relay world. bridge_attach then takes the whole spec and installs that list.

That lets me drop the loop in create_window. It also means document_start_scripts needs the matching declaration and DocumentScript type. A static_assert will keep the GTK WORLD and HANDLER constants equal to RELAY_WORLD and RELAY_HANDLER, and the overview comment needs updating to match. A test should check three things: with page_api_global off, only the initialization scripts come back, with none marked for the relay world. With it on, the order is initialization scripts, then the relay (the only one marked for the relay world), then the page API scripts. An empty spec should give just the relay and the page API.